The corpus coverage check that counts which boxes get decoded is built on the per-category row builders, AddPresentationRows and AddSampleTableRows, and their header, report/box_rows.h. The report code is moving to a page-building model, and that header is going away. The check still has to tell whether each box is decoded, without depending on report rendering.

Today CountDecoded builds a throwaway PageModel for each box that DecodedHere accepts and that is larger than 8 bytes. It counts the box as decoded if AddPresentationRows or AddSampleTableRows adds rows for it; otherwise it records the type and start offset as missed. The report layer is being reworked: the BuildBoxPage declaration is leaving report_page.h, and the fragment test now uses a PageOf helper. That removes these row functions and their header, so the check needs another way to tell whether a box was decoded.

The question the check asks is really whether the parser made a specific box class or fell back to the generic CBox. Comparing typeid(box) with typeid(CBox) answers that directly, which is why this file needs <typeinfo>. I could route the check through the new page builder instead, but that ties a coverage question to rendering again. One edge needs a look: a decoded box that produces no rows would now count as decoded. The corpus test should still pin down the decoded count and the missed list.